When the sensor scan sweeps addresses, baud rates and formats, a hit only reports that something at that address answered the ordinary read. It says nothing about which sensor model is there. Now that the tool supports several models, each with its own read and its own address change, the user needs to know which model answered, or at least which candidates remain, so the bus watch and the exchange can talk to it correctly. Silent addresses must cost no extra time, because a full scan already covers many addresses at a short timeout.

Right now `SensorScan::onReceived` looks for a reply to the standard scan read with `FindScanReply`. On a hit it emits `found` with the address, line setup, reply and elapsed time, then calls `advance`. The reply timer's timeout goes straight to `advance`. So each address gets one request and one wait, nothing more. The plan has no idea of models, and the finding carries no identification.

The need is to tell models apart, and only at addresses that answer. The plan gains a list of models, with the tool's own first. When that list is empty the behaviour stays exactly as before: emit and advance. When it isn't empty, I keep the first reply as a pending finding. I turn it into the first probe answer against the front model's read, then hand the answers so far to `IdentifyModel`. If the verdict is Ask, I send the read it names with `ReadRegistersRequest` after discarding the line and clearing `received_`, then restart the reply timer with the plan's timeout. Otherwise I attach the `Identification` to the finding, emit it and advance.

I could loop the extra reads inside `onReceived` or add a separate state machine. Instead I keep one `identify` step that is fed by both paths. A matching read reply goes through `FindReadReply` against the current probe. A timeout goes through a new `replyTimedOut` slot that records a NoReply answer when a finding is pending, and otherwise advances as before. That keeps the decision of what to ask next inside the identification code, not in the scan.

Several edge cases matter. Bytes that arrive while identifying must be matched against the probe, not the scan read. `identify` has to bail out if the scan was stopped. A failed write ends the scan with the serial-write message. `finish` must clear the pending finding and the answers so a restarted scan doesn't inherit them. The timer has to be stopped before each new probe.

Tests should pin down five things. With no models, the sequence and timing are unchanged. A silent address sends exactly one request. An answering address sends only the reads identification asks for and reports Known or Unknown. A timed-out probe counts as NoReply rather than skipping the address. Stopping mid-identification emits nothing stale. Callers that build a `ScanPlan` and consumers of `ScanFinding` probably need a look too, so they can pass the catalogue's models and show the result.